The script benchmark reports only wall-clock time per line. On a shared or busy machine, that number includes time the thread spends waiting for a core. The results then swing with whatever else is running and cannot be compared across runs. I want the benchmark to also report the thread's own CPU time per script line, as a median, both printed and as a recorded metric.

Right now benchScript times each repeat with bench::nowNs, a steady clock. It takes the start and end around g_window->scripts().run(path), then calls turnEventLoop and takes a third stamp for the repaints that follow. It pushes per-line figures and reports the median and minimum as script.runscript metrics. A steady clock counts scheduling delay, so on a loaded host the per-line figure measures the machine as much as the code. I'll add a thread CPU clock helper next to nowNs that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, and sample it just before t0 and just after t1. That way it brackets exactly the run() call, like the wall figure, and leaves out the event-loop turn. I'm choosing thread CPU over process CPU because other threads, such as Qt's, would add noise.

I'll divide by lineCount to keep the same units. I'll report the median, printed as ns/line, and emit it as script.runscript.cpu_per_line_ns beside the existing metrics. Caveat: thread CPU time misses work done on other threads or in blocking waits, so it is a complement to the wall figure, not a replacement. A quick check should confirm the CPU value is positive and not larger than the wall per-line value on an idle machine.